When a search misses, the search box marks the miss twice: once with a pink tint, and again with a hidden flag that changes nothing on screen. Drop the hidden flag so the miss is shown only by what the user sees, and state cannot drift.

Today `showSearchMiss` fills `lblSearchResult` and, on the first miss while `m_searchMissShown` is false, does two things to `txtsearch`. It sets a "searchMissed" dynamic property to true and applies an inline `QLineEdit` background stylesheet. `endSearchMiss` resets the flag, clears the label, sets the property back to false and empties the stylesheet. The inline style has no property selector, so the property plays no part in how the box looks. It is a second record of the same state that nobody can see. The code hints at another route: keep the property and move the colour into a `[searchMissed="true"]` selector. That route would need the widget repolished each time the property flips, and the inline stylesheet already works. So I keep the stylesheet and drop the property.

I still need to search the project, tests included, for anything that reads `property("searchMissed")`. Any such code should check the stylesheet or the label text instead. A test should show five things. After a miss, `txtsearch` has a non-empty stylesheet and the label explains the miss. A second miss does not re-apply the style. After `endSearchMiss`, the stylesheet is empty and the label is cleared.